The table of texture coordinates for a square's four corners now lives in two places: once in the file that draws the frame and once, copied, in the batched drawing code. If either copy is edited alone, the two drawing paths silently map sprites differently. We need one table that both paths share.

Right now the drawing file keeps cornerTexCoords as a GLfloat table in an anonymous namespace, with a note that s runs down the square and t across it. Another file holds an identical copy, with a comment that it mirrors the order frame_drawing.cpp sends. Each copy is hidden from the other, so they can drift, and the only link between them is that comment. I'll make the drawing file's table the one definition and give it external linkage by taking it out of the anonymous namespace. I'll declare it extern in the header next to bindSprite, noting the corner order: top left, top right, bottom right, bottom left. Then the duplicate goes.

I'll type it as plain float rather than GLfloat, probably so the header needs no GL include. GLfloat should be float on the usual platforms, but that is worth confirming. A namespace-scope const has internal linkage by default in C++, so the extern declaration has to be visible where the table is defined. I expect gl_state.h or this file's own header to supply it, and that needs checking. The transposition note stays next to the definition. A test should check that both drawing paths produce the same corner-to-texture mapping.